A few things in the single-file pipeline are unhelpful. If the output folder is missing, or no output folder is given at all, the run still types and computes every row first. The user then gets a row error or a bare type error instead of the real problem. A table missing a needed column reports line 2 rather than the header line. A comma-separated table gives no hint about why its columns are not found. When stderr is not a terminal, progress is a stream of carriage-return redraws with no total. I want these fixed so that mistakes surface at once and read clearly.

Today `process` reads the table in two passes, typing and then computing, and only then opens the output through OutputFile. The old test states the consequences. A table with a bad row fails with a Lookup error even when the output folder does not exist. A good table only reaches FileNotFoundError after all its rows are done. With no output folder, "every row is computed before the type error." That wastes the whole run on a setup mistake, and it reports the wrong error first. Fixing a row and rerunning just reveals the folder problem next.

So I'll move these checks to the front of the pipeline, before the typing pass reads any row. A missing folder stays a FileNotFoundError whose filename is the planned output path, so `missing + "/bad_isotope_pyopenms.txt"`. Its message should say plainly "the output folder '…' does not exist: create it". A missing output folder argument stays a Type error but now says "give the output folder (-o)". The test uses the table with the bad row on purpose. If either check still ran after the rows, that table's Lookup error would win. I'll also assert that stderr is empty, because no row read means no progress was drawn. That pins the ordering more tightly than the error kind alone.

The missing-column error currently names "line 2", the first data row, where the lookup happened to fail. But a missing column is a fact about the header, so it should point at line 1. A common cause is a file saved with commas while the reader splits on whitespace. The header then reads as one field, "PepSeq,N,H,F,S,G", and the first missing count column is N. When the header holds a comma, the message should add "its header holds ',': the table looks comma-separated". This is a hint; I'll keep the plain message for a header that simply lacks a column, as in the space-separated case without G.

For progress, the old counter had no total and redrew "\r0it", then "\rNit". Piped into a log, that is noise. When stderr is not a terminal, the counter should print one final line. It should show the full bar and the count out of the total, "100%|██████████| 3/3 [", and end with a newline. The total is probably known at that point, since the typing pass counts the rows. I'll print the whole err text on failure, because a comparison against a prefix of block characters is hard to read otherwise. The 42-byte prefix accounts for each "█" being three bytes in UTF-8.

Edge cases: an empty table still fails in the typing pass with "No columns to parse from file", which is unrelated to these checks. The folder check must see the real path the output would use, so the filename it reports matches the later open. The other row error cases keep their texts and line numbers, and only the missing-column case moves to line 1.

Other things move with this. The pipeline is being split into early checks, a typing pass and a computing pass committed in table order, with row work moving into a per-thread RowComputer. The progress code needs a non-terminal mode. The parameter file reader now skips blank and comment lines, with its own tests. In this file I need the progress expectation, the two error cases, and the renamed ordering test, AMissingOutputFolderFailsBeforeTheRows.